A text dump exported from the CLI ends every line in CR LF, and its "Source File" banner names the output file rather than the document that was dumped. Text dumps should end their lines in plain LF unless the user asks for CR LF from the text page. The banner should name the source document. That way dumps diff and pipe cleanly on Unix and the banner says what was dumped.

The CLI test for offsets past 4 GiB expects the "// Offset:" banner line and each body line built by zeroLine to end in "\r\n", because the text dump always writes CR LF today. Plain text should default to LF. CR LF becomes a choice on the text page, carried in ExportOptions as crlf, which is false by default. C and Java sources keep CR LF unconditionally, because their pages offer no such checkbox. The banner's Source File should also name the document through sourceName, not the output path. The CLI gives no way to ask for CR LF, so its text output should contain no '\r' anywhere.

In this test, zeroLine changes to end each line in "\n" and the offset banner expectation drops its '\r'. I also add a check that the output has no '\r' at all, which covers the time line and any other banner line. A further check requires "// Source File: " followed by the input path and "\n", which confirms the banner names the dumped file. The document-level export test that expects CR LF bodies now has to set crlf explicitly, and the GUI test's withoutTime has to search for '\n' instead of "\r\n".